The benchmark suite compares net-snmp with the TevAsn library on index decoding, but it only covers single values and simple pairs: an integer, an octet string, and an integer-plus-address pair. It has no case for a realistic table row such as ipNetToPhysicalTable's (INTEGER, InetAddressType, InetAddress) index. Add that row as a decode case, named "decode/integer_inetaddress", in both the correctness check and the timed benchmarks for net-snmp and TevAsn. The two libraries must produce the same decoded values for it, so the timings compare like with like on a multi-column, variable-length index.

Today the net-snmp side decodes indexes through IndexValues and reports them with decoded(). Each case is one shape chosen by an Index selector. There is nothing for a three-column row where the third column is a length-prefixed octet string. The shared case file is getting kRowText, "17.1.4.192.168.1.10", which is 17, ipv4(1), length 4, then 192.168.1.10. The TevAsn side decodes it through a layout built from kRowLayout. For net-snmp the equivalent is a chain of INTEGER, INTEGER and OCTET STRING variables passed to parse_oid_indexes.

Rather than stretch IndexValues and the Index enum, I'll add a small RowValues struct that owns three netsnmp_variable_list entries linked through next_variable. Each is typed with snmp_set_var_typed_value: the two integers start at zero and the address starts empty. Copying is deleted because the links point into the object itself.

parse_oid_indexes may allocate a larger string for the address. If val.string ends up neither null nor the inline buf, the destructor frees it. The benchmark loop reuses one RowValues for every iteration, which is probably fine because net-snmp's setter reuses or replaces the buffer on each call. That is worth a check under a leak tool. parse_oid_indexes takes a non-const oid pointer, so decode_row casts away const on the parsed Oid.

decoded_row flattens the result into the integer, then the type, then each address octet as a uint64. The TevAsn check builds its list the same way: get_long for the first two values, then octets() for the third. Both should therefore yield 17, 1, 192, 168, 1, 10. Note that the length byte 4 is consumed as the length and does not appear as a value. The check stores this under "decode/integer_inetaddress". If parsing fails, it sets the error "parse_oid_indexes failed: integer_inetaddress" and returns false.

The cross-library comparison should pin down that both sides report the same six numbers. In particular, the address must come out as four octets, with no length prefix and no trailing data. The benchmark registers "netsnmp/decode/integer_inetaddress", parsing the text once outside the timed loop, to match "tevasn/decode/integer_inetaddress".